The serial port is switched back to blocking mode once it is configured. A relay that waits for readiness can then get stuck inside a read or write on the line. The port should stay non-blocking after opening, so the relay never waits on the serial line itself.

Right now openSerialAt opens the device with O_NONBLOCK. The reason is that a port without carrier would otherwise stall start-up before CLOCAL is set. After tcsetattr succeeds, it reads the flags with F_GETFL and clears O_NONBLOCK through F_SETFL, so reads block for up to VTIME of 5 tenths with VMIN 0. That clash is the problem. The relay probably decides when to touch the line from a readiness wait. A blocking write can still stall when the line takes only part of the data, and a blocking read still waits out the timeout. Keeping the descriptor non-blocking means the relay writes what the line accepts and reads what is already there.

The fix is to drop the fcntl step along with its "fcntl" failure path, and to rewrite the comment so it says the mode is non-blocking for good. VMIN and VTIME stay as they are. Callers of the relay probably need a look, to confirm they handle EAGAIN and short writes. The test should stop expecting O_NONBLOCK to be clear and should require it to be set.